Copying a file today means reading all of it into memory before writing the target, and a photo that is carried over to a student's new class is read whole, as is the photo already at the target that it is compared against. A huge photo can therefore exhaust memory. Copying and comparing should work for files of any size while keeping memory use small. A source that changes during the copy must still be refused, a write-protected target must still be refused, and a link at an own file's place must still be replaced rather than written through.

At present DateiKopierenErsetzen calls BytesLesen on the source and then ErsetzenDurch with the whole byte array. PassbildUebernehmen reads the old photo and any photo at the target into byte arrays, compares them, and writes with EigeneDateiSchreibenErsetzen. Memory use therefore grows with the file size. I plan to generalise ErsetzenDurch into ErsetzenMit, which takes a writer callback, so the copy can stream through a 1 MiB block into the QSaveFile. The atomic commit, the fsync and the write-protection refusal then apply unchanged. To keep BytesLesen's guarantee, the copy retries up to Leseversuche times, checks that the source did not change, and drops the temporary file when it did. A quelleGelesen out-parameter tells the caller whether the source or the target failed. EigeneDateiKopierenErsetzen removes a link at the target, but only once the source is open. DateienGleich compares sizes first and then walks the blocks, stopping at the first difference.

Edge cases: pipes must not block, files with unknown sizes such as /proc/self/environ must be read to their end, and files larger than one block need checks on the first byte, on the byte at each block boundary and on the last byte. The tests should cover all of these and a source rewritten mid-copy. PassbildUebernehmen then only checks isFile and isReadable and compares with DateienGleich when the target is a regular file.